The composite preview draws each skin as a band whose width follows that skin's share of the composite's stored total thickness. If a skin is edited afterwards, for example made far thicker than the total or set to a value that is not a number, the band edges can go past what a screen coordinate can hold, or come out undefined. Band edges should always stay within the coordinate range, and a thickness that is not a number should count as zero.

Today drawPreview probably lays the bands out by scaling each skin's running thickness against the record's total and converting the result to a screen coordinate. In the stored case the skins add up to the 0.4 total, so the edges fall at 0, 25, 75 and 100 across a 100-wide preview. Nothing stops a skin changed through setThickness from pulling the edges out of range. A first skin of 400 against a total of 0.4 would put its edge about a thousand times past the preview width, which probably overflows when converted to a coordinate. A NaN thickness turns every later edge into NaN, and converting that is undefined. I keep the record's total as the scale and do not re-sum the skins, so a stale total still gives predictable bands. Each edge is clamped to 32767. A thickness that is not a number counts as zero, so that band collapses to 0..0 and the later skins keep their own widths: 0 to 50, then 50 to 75.

The test should set the first core's thickness, draw into a recording NativeContext and compare only the frame calls. It covers three cases: the thickness as stored, the oversized skin (the first band runs 0 to 32767 and the later bands sit at 32767), and NaN. The test file needs <cmath> for std::nan.